When joining map sheets, `--clip frame` is currently refused with the message that it needs the map frame, so the frame clip cannot be used at all. Users want `--clip frame` to work as a real choice alongside `grid`. The one combination still refused is frame clipping with non-rectangular map outlines, and that refusal should explain why.

Today the join CLI's argument check accepts only `grid` for `--clip`. A bare `--clip frame` is rejected with "--clip frame needs the map frame", and any other value, such as `collar`, gets "--clip takes grid". I want frame clipping to be a supported mode. Frame clipping extends a rectangle of the map grid, so it cannot be combined with `--non-rectangular`. The validation therefore moves: `--clip frame` on its own passes. Combined with `--non-rectangular` and an explicit `--p2-map 1050,2000`, it is refused with a message stating that the frame is a rectangle extension. The error for an unknown value changes to "--clip takes grid or frame".

The test in UnusableChoicesAreRefusedBeforeAnyWork should pin down both the new conflict message and the updated wording for the unknown value. It should also confirm that these refusals happen before any work starts. I still need to check where the `--clip` parsing and the frame-extension logic live, since they have to actually implement frame clipping and not just stop refusing it. The help text and docs listing `--clip` values probably need updating too.